Formatting across the C++ sources is inconsistent. Function bodies are sometimes squeezed onto one line, and some lines exceed the width used elsewhere. The code should be brought to one consistent layout so that reviews show real changes rather than noise from reflowing lines. Behaviour must not change.

In the scripted-dialogs test helper, several member functions are written as one-liners: showError, errors, questions and messages, each with its body between braces on the signature line. Other multi-statement members such as askYesNo already use the expanded form. The same mix runs through the project: Connection accessors, ShowError/AskYesNo/ShowMessage, TempDatabase helpers, and date utilities. A few long expressions also go over the line limit, such as the DbError message in resolveAlias, the ProcCall constructor initializer, and a test assertion. These probably come from hand formatting rather than a single formatter pass.

I want one uniform style everywhere, so I apply it across all files at once rather than file by file. Free and out-of-line function bodies go on their own lines, and long calls are wrapped. In-class inline accessors like connection() and procName() stay single-line. The changes are whitespace only, so no tests change in meaning. The existing suite, including the Dialogs tests that exercise errors() and questions(), should pass unchanged. That confirms behaviour stays the same.